The INT4 kernels have a fallback path for when there are more groups than they can hold activation sums for on the stack. No test shape reaches that path, so it could silently give wrong results. The suite needs a shape that forces it.

Each INT4 inner kernel today has its own stack_sums array. It fills that array through mm::group_activation_sums only when groups <= mm::kMaxStackGroups. Otherwise asums stays nullptr, and tiles::group_sum recomputes the sum of the group's activations on every call. I am folding that logic into one shared helper the kernels construct once and call per group. That makes the beyond-the-limit branch shared code, and as far as I can tell nothing exercises it. I should confirm that none of the current kShapes entries pushes k / gs past kMaxStackGroups.

I am adding one shape, {8240, 24, 8, 0, 24}. If I read the fields as k first and group size third, that gives 1030 groups, which I expect to exceed the stack limit. I still need to check the constant's value to be sure. A small group size reaches a large group count without a huge matrix, and a narrow width keeps the test cheap. compare_inner should check this shape against the reference for the INT4 kernels, and the zero_acts variant too if it runs over every shape. That pins down that the on-demand sums, including their modulo-2^32 wraparound, match the stack path.